In the label print list window, the "Кол-во этикеток" column and the manufacturer barcode column ("Штрих-код|Производителя") are too narrow. Their headers and values get truncated. Both columns need a bit more default width so they read properly without the user resizing them.

In buildControls, DBGridEh1 gets its columns from setColumns, and each column helper call carries a fixed pixel width. QNT is set to 60 under the fairly long header "Кол-во этикеток", so it probably gets clipped. EAN_EXTERNAL sits at 100 under the two-level header "Штрих-код|Производителя", where the lower caption is long, and a full external barcode may not fit either. The internal barcode column keeps 100, and its sub-caption "Внутренний" is shorter.

The simplest fix is to raise the width argument at these two call sites, QNT to 70 and EAN_EXTERNAL to 110. I'm not adding auto-sizing or changing header text; I only touch the literals that already define the layout. The other columns keep their widths, so the grid just gets 20 pixels wider overall. There's no logic to unit-test here. A visual check should confirm both headers and a typical EAN value display without truncation at default font size.